Tessaro treats whatever directory it was launched from as its data directory. When it is started from a shortcut or a desktop launcher, that directory is arbitrary, so the data goes to an unpredictable place. The data directory should be a stable, known location. When no such location can be determined, the program should tell the user why and stop instead of carrying on.

Right now main builds MainController from QDir::currentPath(), and only a comment explains that choice. The working directory depends entirely on how the program was launched. From a Windows shortcut or a menu entry it can be a system folder or the user's home, which is wrong for data files. The data module now has startingDataDirectory(), which returns a DataLocation holding a path and an error. It honours TESSARO_DATA and otherwise falls back to a Tessaro folder under Documents. main should rely on that function rather than duplicate the lookup.

Failure is the edge case that matters. If Documents cannot be resolved, the error string is already in Italian, so I show it in a QMessageBox::critical before the controller is constructed. I exit with 1, which separates this from the normal return 0 when start() declines. Once QDir is no longer used, its include goes and QMessageBox's include comes in. Tests should pin down that TESSARO_DATA wins when it is set, that the Documents fallback is used otherwise, and that an empty Documents location gives a non-empty error.